The library is about to ask for huge pages only for much larger buffers than before. The command-line decoder reads each input file and writes each image into fresh memory, and it should keep the cheap first touches it has today: huge pages from 128 KiB up. Small images, such as heavily reduced ones, should not be forced into huge pages either.

Today input_bytes::make_room gets its room from imagebuffer(), which asks for huge pages once a request reaches huge_page / 16, that is 128 KiB. decode_stream always takes the pixel buffer from hugebuffer(), whatever the image's size. The library now raises imagebuffer's threshold to 2 * huge_page. That suits its own one-off buffers, and its reusable work memory goes into workspace parts built with hugebuffer. But the tool would quietly lose huge pages for every input between 128 KiB and 4 MiB, and that is most fingerprint files. Those buffers are freshly allocated for each run, so the cost of page faults on first touch is exactly what huge pages save.

I am not calling hugebuffer directly everywhere. Instead I am putting one small rule in this file: hugebuffer from 128 KiB up, and malloc below that. Input room and pixels then follow the same policy, and a tiny reduced image no longer takes a huge-page allocation. Both results are still released with std::free or wsq_free as before. I should check that wsq_free frees malloc memory as well as hugebuffer memory; it probably does, since imagebuffer already mixes the two. The comment on input_bytes needs to stop mentioning imagebuffer. A test should decode inputs just below and just above 128 KiB, including a reduced output under that size, and check that the pixels are identical and that allocation failure still raises the out-of-memory failure.